While the header is being written into a part file, the progress window can appear on top of a "replace the existing header?" or "replace the old closing block?" question and take the keyboard input meant for it. Every replace question should be answered before any progress shows.

Right now writeHeaderWithProgress builds the QProgressDialog and then calls rewritePartFile. The rewrite asks its replace questions through Platform::askYesNo as it reaches the header or an old closing block, and the progress window is already up by then. I want every question asked first. So I'll add a pass that asks the same questions in the same order and returns the answers, and I'll have rewritePartFile accept those answers. Any question that already has an answer is then skipped instead of asked again. If nothing was pre-answered, the rewrite still asks by itself, which keeps the current callers and tests working.

The pre-pass has to match the rewrite's decisions exactly. A closing start line that is the file's first line is copied without asking. A closing start inside a replaced header is dropped without asking. One inside a kept header is still asked about. When the user keeps the header and there is no closing block to add, I return Declined before the dialog appears. The test I need runs the rewrite twice on the same file: once letting it ask on its own, once with answers gathered first. Both runs must ask the same question texts, give the same outcome and write the same bytes.